When the agent is stopped with SIGTERM while its Kafka broker is unreachable, any messages still queued for Kafka are dropped without a word. Operators cannot tell whether an outage cost them events, or how many. The agent should end its run by writing one final line to standard error for each topic that still had undelivered messages, giving the count. That line should come last, after any other output the agent was holding back, and it should appear only once. The exit status after SIGTERM should stay as it is today (exit code 15).

Today runQnova starts the Manager and leaves the start-up thread waiting until the run ends. On SIGTERM the process ends without destroying its services. The existing SIGTERM test already expects a normal exit with code 15. Because the services are never destroyed, the Kafka producers' own final report never runs, and whatever was queued vanishes silently. The fix belongs in start-up. I will block SIGINT and SIGTERM before the first thread exists, so that the Kafka producers and the service threads all inherit the mask. The start-up thread then waits for the signal with sigwait and calls a stop routine from ordinary code. That routine closes every producer, reports the unsent totals after flushing what the reporter holds back, and calls _exit with the signal number.

I prefer this to a signal handler. Closing librdkafka handles and writing reports are not things a handler may do. Calling exit instead of _exit would run static destructors while service threads still use those objects. Destroying the Manager cleanly would be the more obvious path, but that is what the current design avoids. The catch with my approach is that the producer's own close-time report must not print the line a second time.

On the test side, the loopback RefusingPort currently lives inside the Kafka transport test. It should move to a shared tests/support header so that the agent test can point a Kafka exporter at a port nobody listens on. The new test needs that header and <regex>. Helpers like occurrences and uniqueWord probably already exist in the agent test support, but I still need to check that. The transport test refers to the class as qnova_test::RefusingPort, so I need to confirm the name resolves unqualified in this file.

The test should pin down several things. It waits until an echo command shows up in the os event log, so that the same batch has been offered to Kafka. It then sends SIGTERM and checks for a clean exit with status 15. It requires standard error to end with the line "KafkaProducer: N messages for topic os not delivered when the producer closed". It checks that N is at least the number of logged documents. That is a lower bound, not an equality, since other queued events may be counted too. Finally, it checks that the phrase appears exactly once.